When the host waits for a reply from the programmer, it accepts any report whose module and opCode match the request. A late ReadID or GetLoggerInformation reply for another channel can then pass as the answer for the channel just asked about, and the wrong target IDs get shown. A report that arrives shorter than the record it names is taken as a full reply. The zeros it gets padded with then read as firmware 0.0.0, a CRC of 0000 or an image piece of zeros. Replies need to be checked for the right channel and for complete length before they are trusted.

Today ReplyMatches only compares module and opCode, and ReplySucceeded adds status == 0. That works for most commands. But ReadID and GetLoggerInformation both name a channel in data[0]. If a reply for channel 1 comes late, it waits in the queue and then matches a later request for channel 2. I want a stricter check for this: match first, then, only for those two target ops, require reply.data[0] to equal request.data[0]. Both TReadIDRequest and TProcessTargetSendId put channelNumber at offset 0, and I'll pin that with static_asserts so a layout change breaks the build. TriggerTarget has to stay out of this check, because byte 0 of TBurningStatusOverall is an overall error code, not a channel.

The burn-result wait in TTargetHandler::WaitTriggerStatus does its own marker test on the module. I'll pull that test out as a link-lost predicate covering MARKER_DISCONNECTED and MARKER_LINK_LOST, and have the wait go through a receive-the-answer path instead of a bare Receive. A marker must never count as an answer, and ReplyMatches already rejects one because its module differs.

For truncated reports, a per-opcode size table works better than a blanket 64-byte requirement. Replies without data are legitimately just the header. Each entry is the header, kPacketHeaderSize (taken out of the kPacketSize arithmetic), plus the record that reply carries: TDeviceBurnerInfo, a full kPacketDataSize for ReadConfiguration, TDeviceConfigurationStruct, one flag byte for GetTriggerBehavior, TProcessTargetSendId, TBurningStatusOverall, an int32 for the voltage and service modules, and one byte only for SdCardEvent. Anything the protocol doesn't name needs just the header. A report shorter than the header is incomplete outright, before bytes 0 and 1 are read.

Tests should cover the following. Same channel is accepted even when refused (non-zero status). A late reply on another channel is rejected. A ReadID reply to a log request is rejected. The burn result is accepted whatever byte 0 holds. Markers are classified correctly. The size table has the exact shortest length per command. The queue test that relied on late replies being taken as answers needs rewriting: a stale reply with a different version must not win.